The page-content test for a formula set over several rows writes its surrounding sentences in the PDF writer's default style, while the formulas use TeX math fonts at 10 points. The formula finder is about to start judging pieces against the size most of the page's text is set in, and to pass over groups that are smaller than that text. The test should state its prose's font and size, plain Times-Roman at 10 points like the formulas, so that it keeps checking multi-row formulas and does not depend on an unstated default.

In AFormulaSetOverSeveralRowsComesAsAPictureOfItsArea the three sentences on the first page and the opening sentence on the second are added with AddText and no style, so they get whatever font and size PdfWriter uses by default. The formula pieces carry explicit styles: CMMI10, CMR10 and CMEX10, all at size 10. Until now the finder did not care how big the prose was next to the math, so the default did not matter.

The finder is now gaining a step that collects the words' font sizes, rounded to a tenth, finds the size most of the text uses, and treats a group made only of smaller pieces as scripts or labels, not a formula. From then on the prose's size affects the outcome. If the default is probably larger than 10, the matrices F and G would count as small type under that rule and could be dropped, and the test would fail for a reason that has nothing to do with multi-row formulas. Making the finder's rule looser to fit this test would undo what the rule is for, so I will fix the test's input instead: one PdfTextStyle, text, set to Times-Roman at 10, passed to every prose line on both pages, and declared next to math, roman and brackets before the first page is added.

Nothing else in the test needs to change. The positions, the formula pieces and the expectations stay the same. The test should still show that the two bracketed formulas on the first page come back as pictures of their areas, drawn once for both, and that the one-row formula on the second page stays text. Matching the prose size to the math's 10 points keeps that one row from standing out as larger or smaller than the text around it.